Localized-string lookup is scattered and inconsistent. Some screens include a UI text header for it, others call the main bundle directly or keep private helper wrappers. We want one system-level way to fetch a localized string that every screen uses, so the layering is clean and call sites read the same.

This file currently pulls localized strings from the ui/text localized_strings header, and picks them up through the blanket `using namespace platform::ui`. Elsewhere, view models and controllers go through `platform::system::Bundle::main().localizedString(...)` or a local wrapper like `shareScreenText`. Localization is really a system concern, not a drawing or text concern. So I'm moving it under platform/system, which exposes `platform::system::localized`. Here, that means swapping the include and adding `using platform::system::localized;`. That way existing unqualified `localized(...)` calls keep compiling without touching every call site.

The same reorganisation pulls edge pinning out into layout/pin_edges.h. This file probably relies on it transitively today, so I include it explicitly. Other screens need the matching include and using-declaration edits. The bundle-based call sites switch to `localized`. The gfx and text_case headers move under ui/draw. No behaviour should change, so the main check is that everything builds and the localized titles still resolve to the same keys.